The player stats tests, and the fuzz harnesses and world generator tests beside them, name game features by bare numbers such as 8, 66, 9, 76, 109 and 126. A reader cannot tell which feature a case turns on without looking it up. If the feature enum is ever renumbered, these tests would quietly switch on the wrong features and keep passing or fail for confusing reasons. The feature lists in these tests and helpers should use the named game features, so each case says what it tests and the compiler checks the values.

Right now the player stats fixture's `use` helper takes an `std::initializer_list<int>` and forwards it to `useClient`. The table-driven cases keep their features in `std::vector<int>`, loop with `const int f`, and call `enable(f)` on each. Every feature is a magic number. The capacity case uses 8 for total capacity. The experience-rate tests use 66. `AbsentFieldsResetToZero` turns on 79, 43, 9, 10 and 20. The skills tests use 9, 29 and 53, and 76, 109, 94 and 126. The combat summary uses 127. Even the case labels in `AdditionalAndForgeSkills` are the numbers, like "76 with 109" and "126 at 1331", so a failing `SCOPED_TRACE` tells me nothing useful.

The root cause is that the test layer treats `Qln::GameFeature` as a plain integer. Since other tests and fuzz helpers do the same thing, fixing only this file leaves the problem in place. The fuzz world's `WORLD_FEATURES` is a `uint8_t` array cast back with `static_cast<Qln::GameFeature>` in `applyWorldFeatures`. The settings knobs `FEATURES` and `SCREEN_FEATURES` are `uint8_t` too, and `settingsBytes` and `worldFeatureBytes` take int lists. The world generator test's `useWorldClient` and its cases also take int lists. I want all of them to hold `Qln::GameFeature`, so mixing in a stray integer becomes a compile error and the cast goes away.

One way would be to keep the int signatures and just write `Qln::FeatureTotalCapacity` at the call sites, relying on the implicit enum-to-int conversion. That would fix readability but give up the type check, and the helpers would still accept a bare 66 with no complaint. Changing the parameter and container types is barely more work and closes that gap. I will map each number to its enumerator by looking up the enum, not by guessing. For example, 8 is `FeatureTotalCapacity`, 66 is `FeatureExperienceBonus`, and 9 is `FeatureSkillsBase`. I also need to keep the order of `WORLD_FEATURES` exactly, because bit i in the fuzz input word selects entry i. Reordering it would silently change what existing corpus inputs mean. The same holds for the eight knob bits in `FEATURES` and `SCREEN_FEATURES`.

`useClient` itself has to accept a `Qln::GameFeature` list, and `enable` has to take the enum. That probably lives in a shared fixture that still needs a look. The world generator's setup stores `features` as `std::vector<int>` and is parsed from a setup file, so I will probably leave that storage as int. In that case the setup-file test would compare against enumerators inside a `std::vector<int>`. That works through the implicit conversion and keeps the test honest about the parsed values. The assignment from the enum list in `useWorldClient` also relies on that conversion.

For the stats cases, I will also rename the labels in `AdditionalAndForgeSkills` to describe the behaviour. "Additional skills with leech skills" and "forge skills at 1332" read much better than number pairs in the trace output.

No behaviour should change. The expected values stay the same: capacities of 12345, 123 and 2500, stamina of 2520, base speed of 220, and the skill lists. So the tests should pass exactly as before. The compiler becomes the main check. Any feature argument that is still a plain integer should fail to build, which shows the conversion is complete. I will still run the full suite to confirm that each number was mapped to the right enumerator.